Two status-bar faults. First, when the printer answers a Check from the communications window, the box reporting the answer appears while the status line still says the program is waiting for the printer. The line should be empty beside the box and stay empty afterwards. Second, after the user picks another language, the status bar keeps its old wording: the "label sent to printer" line, the editor's note (such as a text reaching past the label's edge) and the pointer position panel. They should be said again in the newly chosen language, so the bar never mixes languages.

The wait status behaves as follows. While a command waits, `TPrinterWaitStatus` puts "waiting for printer" on the status line. On success, `Ended` returns at once and leaves the line alone. The destructor only restores `CurrentWait`. So a Check that is answered goes straight to its message box with the waiting text still showing, and nothing clears it later. Failures do overwrite the line, which is why the problem only shows when things go right.

The language problem comes from how the messages are stored. Every status message is built once with `MessageText` and handed over as a finished string, so `LanguageClick` has nothing it can translate again. Clearing the bar on a language switch would hide the problem rather than fix it. I would rather have the host keep a maker, a callable that produces the text in the current language, and call it again when the language changes. Printed lines, stop and failure lines all pass makers. Words that come from the link itself are kept exactly as it said them, and only the surrounding sentence is re-rendered. Because of this, `Ended` should take a message number instead of a ready-made string.

For ending the wait, the host needs a call that clears the line only while it still shows the waiting text. Otherwise an inner success, or the destructor running after a failure, would wipe out a failure message the user needs to see. On success, `Ended` calls this before the command reports what it got, and the destructor calls it too, so an early return still leaves no stale "waiting" line behind. An inactive wait changes nothing.

In the test file, the dock favourite setup and the "text past the edge" setup are needed by two tests. I'll move them into helpers. The text helper returns an `AssertionResult` so that a failed creation stops the test cleanly under `ASSERT_TRUE`. The existing status-bar test then uses both helpers without changing what it checks.

The new test selects the simulated printer as "Dock". It installs a message-box answerer that records each box's text together with the status line at the moment the box appears, then presses Get Version under the simulator clock. It expects one box starting "Printer responded on settings", an empty status line beside that box, and an empty line afterwards.

The test then prints, places the pointer over the label, and switches to French. It checks that the print line is no longer the English one, that the note panel equals `MessageText(TextLabelPrinted, …)` rendered in French (which needs the message-numbers header), and that the pointer panel changed. It then adds the overflowing text, switches back to English, and checks that the note changed and starts "This text reaches ", and that the pointer panel matches its original English text exactly. Resetting `LabelModified` at the end keeps teardown from asking to save the label.